The .NET section of the system report writes each version twice. It escapes the version attribute, but it copies the version into the description attribute exactly as found. A version such as "4.8&1", or a folder name with "&" or "<" in it, therefore produces malformed XML and breaks the whole document. The description should be escaped like every other value, non-ASCII characters included, so the report always parses.

WriteDotNet skips empty entries. For every other version it writes an instance element whose version goes through Attribute, so it is escaped. The description is built as "Microsoft .NET Framework " plus the version and goes through RawAttribute. The comment above it says that the format repeats the version unescaped on purpose. That choice is wrong whenever a version folder contains markup characters. A name like "v4.0 R&D" ends up as a bare ampersand in the output. The simplest correct fix is to send the description through Attribute as well and to update the comment to say why. I don't want to filter or sanitise versions before they reach the writer. The writer already knows how to escape, so any character gets the same treatment in both attributes.

The test should pin both attributes. The existing "4.8&1" fixture must now produce "4.8&amp;1" in the description as well as in the version. I'm also changing the "2.0" fixture to "2.0-\u00e9" so the test checks that non-ASCII text shows up as "&#233;" in both places. That confirms Attribute's numeric escaping carries over to the description. The empty entry stays in the fixture to show it is still skipped.